PropertyView rows cannot be reached with screen readers or other assistive technology. Their text is never exposed, and they cannot be activated except by a mouse or touch release. A disabled row still forwards taps to its delegate. Users of assistive technology need to read the value, see whether the row is enabled, and trigger it just as a tap would.

Today mouseReleaseEvent clears the pressed background. When the release lands inside rect() and a delegate exists, it calls m_delegate->onPropertyViewTap(this). That check ignores m_enabled, so a disabled view still notifies its delegate. There is also no accessible description, so assistive tools see nothing useful. I want a single tapped() path that both the mouse release and an accessibility action go through. That way the enabled check lives in one place and a press from a screen reader behaves exactly like a finger tap.

The PickerView work in another file uses an AccessibleControl pattern, and I follow it here. I describe the view as EditableText, with getText() as its value and m_enabled as its enabled state. The pressAction is offered only when the view is enabled. accessibleAction ignores the action name and just calls tapped(), because press is the only action offered. The background reset stays as it is.

Tests should check three things. A release inside the view while disabled no longer reaches the delegate. An accessible press on an enabled view does reach it. A disabled view exposes no actions.